Every command-line mode of brenvik prints its own "brenvik: …" problem line and "usage:" block to stderr, and several also keep their own failure printer. The copies are starting to drift. Usage and failure messages should come out the same way in every mode, so that scripts and users see one consistent format.

Right now the batch mode's usage() opens a QTextStream on stderr. It writes "brenvik: " and the problem, then a "usage: brenvik …" line with the --batch synopsis, and returns Exit::Usage. The export-pdf, list, resave, check and new modes each hold a near-identical usage(). Some also keep a failure() that prints the message and returns Exit::Failure. Modes with two synopses indent the second line by hand to sit under "usage: ". I want one shared pair, cliUsage and cliFailure, living with the other CLI helpers in climode or clifiles. cliUsage takes the problem and a list of synopsis strings without the "usage: " prefix, so the helper owns the prefix and the continuation indent. Each mode's usage() then shrinks to a single call, and the per-file failure() copies go. So does <QTextStream> where nothing else uses it.

Exit codes must stay as they are: Exit::Usage for usage errors, Exit::Failure for failures. A test should pin the exact stderr text for a one-synopsis mode and a two-synopsis mode, alignment included, plus the returned codes. While in these files I'll also rewrap a few long option lines to the column limit.